The board's texts are drawn by blitting small prepared images of each text instead of laying the text out anew each time, because a board writes the same digits hundreds of times per paint. That image path is being tightened for speed, but nothing checks that a blitted text still looks like the text itself: same glyph edges, same centring, same colour. A recording device such as a picture used for printing should receive real text, not bitmaps. The two paths must give matching pixels for single digits in black and red, longer texts, and texts centred in cells smaller than the text.

Today `PaintBoardOps` writes each `TextCentered` op by blitting from a stamp cache. The cache keys each text and colour, and each stamp is an image of the glyphs with an offset from the baseline origin. The stamp covered the `boundingRect` of the text with a two-pixel margin. I am changing the stamps. Single black or red digits get their own table. Each stamp keeps its `advance` for centring. The image shrinks to the `tightBoundingRect` plus one pixel, because every pixel of a stamp is blended on each paint. A tighter box risks clipping antialiased edges. Centring from the stored advance could drift from what `drawText` would do. No current test would catch either.

The painter's comment spells out the split: on screen, texts are blitted from the stamps, and a recording device gets the texts themselves. That gives a reference for free. I paint the same ops once into a white `QImage`, which takes the stamp path. I record them into a `QPicture`, replay it onto a second white image, and compare. Both sides go through the same `PaintBoardOps` and the same `BoardColors`, so I don't rewrite the centring arithmetic in the test. A hand-written expected layout would only check my copy of the formula against itself.

The ops cover several cases. Digits 0 to 9 alternate red and black, so both single-digit tables are exercised. "12*" in black goes through the general keyed cache. A red "*" sits in a rect only three pixels wide and two tall, so centring in a cell smaller than the text is checked too. The image is 220 by 50, enough for the row of ten 20-pixel cells and the second row.

The test first guards against a vacuous pass. The direct image must hold more than 100 dark pixels and more than 50 reddish ones, counted with the existing `Count`, `IsDark` and `IsReddish` helpers. Then no pixel may differ by more than 8 in any channel. That allows for blending and rounding, but a clipped edge or a one-pixel shift would fail. The test needs `QPicture` and the `BoardPainter` header included.